The library's timers under the web build run slower than the browser's clock. Each frame's elapsed time is truncated before it reaches the timers, and the lost fraction never comes back, so at browser frame rates retrace_count and anything else driven by the timer queue fall behind wall time. I want the timers to keep true time at any frame rate. I also want a page or test to be told the retrace count through Module.onRetrace(count) so it can check the clock.

Today take_time measures the milliseconds since last_tick_ms. If less than 1 ms has passed it returns. Otherwise it sets last_tick_ms to now, caps the elapsed time at 1000, and hands the timers MSEC_TO_TIMER((long)elapsed). Both the cast to whole milliseconds and the conversion into timer units drop fractions. Because last_tick_ms jumps all the way to now, those fractions are thrown away every frame. At 60 Hz a frame is about 16.7 ms, so nearly a millisecond may be lost per tick. The clock drifts slow, and by an amount that depends on the frame rate.

My fix is to work in the library's own units. I convert elapsed to TIMERS_PER_SECOND units as a double and return if that is below one unit. I pass only the whole units to _handle_timer_tick, and advance last_tick_ms by exactly those units' length in milliseconds. The leftover then carries into the next frame and nothing is lost. Accumulating a separate fractional remainder would also work, but tying it to last_tick_ms keeps a single source of truth. The background-tab cap must still avoid a burst of ticks. I keep it by pulling last_tick_ms to now - 1000 and clamping elapsed to 1000, so the remainder logic still holds after the cap.

After each tick I report retrace_count to the page through a small EM_JS call, if Module.onRetrace is set, and I update the header comment to list it. A test should load the page, record onRetrace counts against browser time, and check that the count advances at about 70 a second. The rate should stay the same across different frame rates, without a growing deficit.